The declaration of which options take a value in LaunchOptions::parse is wrapped differently from the project's formatter style. The condition starts on its own continuation line and is then split unevenly. This adds formatting noise to later changes. I want it rewrapped to match the house style, with no change in behavior.

Right now `takesValue` is computed by comparing the argument `a` against four option names: --camera, --mic, --orientation and --camera-rotation. The expression is split so that the initializer drops onto a new line after the `=`, followed by a ragged break before the last comparison. The logic is fine. The layout is just not what a formatter pass over this file would produce, and other edits will keep tripping over it. I'll keep the expression on the line with `=` and put the continuation under the first operand, with two comparisons on each line.

This is purely cosmetic. The same four names are compared with the same `||` chain, and the fail message for unknown options and the value checks after it stay as they are. Nothing else has to change. No new test is needed, though the existing parse tests for each value-taking option should still pass as they do now.